When a tag is written, nothing confirms that its memory really holds what was sent. A tag can drop a block or refuse a long write without the user noticing. A read-back check after each write is wanted, and users need a switch for it in the connection dialog, labelled "Verify after write" in English and "写入后回读校验" in Chinese. The switch should be on by default, should take effect as soon as it is toggled, and should be remembered into the next run like the language, reader choice and configuration folder.

The language test's settings_restoredInNextRun already checks a full round trip. It points the window at a fresh INI file in a temporary directory and picks a language. It chooses a reader in the connection dialog and connects. Later it loads the same INI again and checks that the language, the link text, the reader combo index and the config folder come back. The new verification switch is one more persisted preference in that same dialog, so this test is the natural place to cover its label, default and persistence.

I am adding a boolean verify column to the data. The two rows become "Chinese, CHENKON, no verify" and "English, FEIG, verify". That way both saved values get restored, and each is paired with a language, so the label text is checked in both languages too. To see the engine's state I am giving VantoryProbe a verifyAfterWrite accessor that reads m_engine->verifyAfterWrite(). The test then checks the engine itself, not just the checkbox, which means including the engine header and QCheckBox.

The order of steps matters. Right after useSettings on the empty INI, the engine should already report verification on, because that is the first-run default. The dialog's checkBox_Verify should show the localized label and start checked. I then uncheck it and assert at once that the engine reports false. This proves the switch applies when toggled, not only on connect or restart. After that I set it to the row's value. In the "verify" row this toggles the box back to true, so a saved true cannot come from the default alone.

After the restart, both the checkbox and the engine must match the row's value. The false row matters most, because it shows the stored value overrides the on-by-default start. Checking the engine as well as the widget catches a restore that updates the dialog but never reaches the engine, or the other way round. I am also reflowing the existing link-text comparison so its ternary sits on one line; that comparison is unchanged.

Around this test, the connection dialog needs the checkbox with a translated label. Its toggle needs to reach the engine, and the settings save and load need a key for it. The engine needs the read-back itself. Since verification is on by default, every existing write test that compares exact command sequences will now also see read-back commands. Those tests need either to expect the read-back or to switch verification off through their bench, and the write benches probably need a way to set it. The related write-fault tests, such as long writes being refused and a tag that drops a block, live with the fault and engine tests, not here.

This test should pin down five things: the default is on, the label is translated in both languages, toggling takes effect immediately, both true and false survive a restart, and the restored value reaches both the widget and the engine.